Unfinished downloads are always lost when Quelm exits: the program asks whether to quit, then throws the partial files away. Users who download large files over several sessions need a way to keep them. They want a setting on the Local Files page of the options, off by default, that keeps unfinished downloads across a restart. Kept downloads should show as parked after the next start and pick up from their parts once a peer with the same file is connected.

Today shutting down transfers closes every download and clears the resume store, so nothing survives. I'm adding a KeepUnfinishedDownloads setting, read through Transfers::keepsUnfinishedDownloads() and treated as on unless it is "0" (the default should be off, which the options form test checks). When it is on, shutDown parks the running downloads and closes them instead of clearing the store. When it is off, it clears the store and also drops any parked list, because those parts went with the store. The exit question is skipped when keeping is chosen. Parked entries sit in the ended list, and resumeParked restarts one only if it is still Parked. That also covers a CLI or GUI that lists them.

In the dialog this needs a checkbox on the Local Files page plus a short note. It gets an object name so the test can find it. The test here should pin down three things: the box sits on the "Local Files" tab, it is unchecked at first, and pressing OK stores "1" so the transfers report that they keep unfinished downloads.